When the device container holds more pages than the tab bar can show, the overflow "More" list takes on the custom look of the other tabs and follows whatever rotation the selected page allows. It should keep the platform's plain appearance: black title, default blue tint, no bar overlay and the default status bar. It should also stay portrait-only while it is on screen, so it looks and behaves like the standard list.

Right now CustomTabBarController::shouldSelectViewController ignores both arguments and just returns true. So selecting the More entry leaves the More navigation bar in whatever state our styling put it. That means a coloured title and tint, an overlay colour, and possibly the light status bar style. Orientation is also never overridden, so the base TabBarController decides, which probably follows the selected page. I'll keep returning true and add a case for when tabs has a more list and the controller is tabs->moreNavigationController(). In that case I reset the bar's title colour to black, set the tint to the platform default of 0,122,255, call resetOverlay, and set the application status bar style to Default. Doing this at selection time catches the moment the list appears. It is cheaper than re-styling in didSelectViewController, and it avoids hooking into the list controller itself. Both pointers are null-checked.

For rotation I'll override supportedInterfaceOrientations in the header with override. It returns the Portrait mask while isMoreListShown(), and otherwise falls back to TabBarController's answer. This also means marking didEndCustomizingViewControllers as override. A test with seven pages should tap the fifth bar item. It should then check that the More list is selected, that the title colour is black, and that the mask is Portrait. Finally it should pick a listed page and check that the list is no longer shown.